The emission outcome reports its fiscal status as free text, so each caller compares it against hand-typed words such as "cancelada" or "cancelamento_rejeitado". A typo compiles and fails silently. The status should be a typed fiscal state that callers compare directly and the compiler checks.

Right now `NfceEmissionOutcome::fiscalStatus` is a `std::string`. Its comment says it holds a queue state word or `cancelamento_rejeitado`. Callers compare it two ways: some use raw literals like "cancelada" and "autorizada", others use `storedWord(FiscalState::...)`. The service builds it with `storedText(FiscalState::...)`. A misspelled literal quietly lands in the "not confirmed" branch. That matters because those branches decide whether a sale gets cancelled and its stock returned.

I'll change the field to `FiscalState`, which means including the fiscal state header in this header. The serialisation boundary stays where it is: `toJson()` converts with `storedText`, so the JSON "fiscal_status" keeps its text form. The comment should now call the rejected-cancellation value the `CancelamentoRejeitado` state, which means that state has to exist in the enum. Several places need updating: every brace-initialised outcome in the service, the receipts and PDV comparisons, the benchmark check, and `PdvCompletedSaleInput::outcomeStatus`, which becomes an optional state. The compiler will flag any leftover string comparison. A test should check that `toJson` still emits the same status text for each state.